A read today can end early only through a stateless test that looks at the whole buffer received so far and says "complete" or not. Whether a reply is actually well formed is judged elsewhere, separately: the line test compares its first two bytes by hand, and read replies have their own frame check. So the rule for where a reply ends and the rule for whether it is whole can drift apart. I want one per-kind account of a reply that ends the read as soon as the reply has ended, and that also says afterwards whether it was framed correctly. It should work whether or not the read ended early.

Right now SerialPort::ReadEnd carries an interrupt descriptor and a plain function pointer such as statusAnswerComplete, readReplyComplete or communicationTestReplyComplete. EncoderDevice::receive passes that pointer only when endOnCompleteReply is set. Judging the reply is a second step. TestCommunication checks reply[0] and reply[1] itself, and a separate wholeReadReply checks the header, the first '?', FS, ESC 'r' and the status byte. The predicates only answer "has it ended". They know nothing about stale bytes in front of a reply, and nothing about a reply longer than the longest legal one.

I'll replace the predicate with a stateful protocol::ReplyTracker built for one Kind: StatusAnswer, ReadReply or LineTest. It takes bytes one at a time and reports ended() and whole() separately, and restart() resets it. A tracker fed byte by byte suits a read that arrives in bursts better than rescanning a growing span. It also lets a single object serve both for stopping the read and for the verdict afterwards. ReadEnd will carry a tracker pointer instead of a function, so SerialPort::Read needs changing to feed it, and that still needs a careful look. When endOnCompleteReply is off, receive has to hand the received span to the tracker itself, so that whole() is still right. The readReply signature gains a tracker too.

In this test, each row's optional kind replaces the function pointer. std::nullopt means no tracker, and then only the pause ends the read, so "NEXT" is included in the result. A tracker is always constructed, using ReadReply as a placeholder kind, but it is passed only when a kind is given. The rows must still prove three things. A status answer split into three bursts ends at 'p'. An 'r' inside a track does not end a read reply before the final ESC 'r' and its status byte. The line test ends at ESC 'y'. In each of those cases the trailing "NEXT" must stay unread.